When the serial or socket connection drops during `hxctl live`, the command says nothing about it. The user cannot tell that the port went away, that it is being retried, or that it came back. If they press Ctrl+C while the port is still down, live exits as if nothing were wrong. Instead, live should report on stderr when it loses the port, say it is retrying once a second, and say when the port is back. If polling ends while the port is still lost, or after the port has gone for good, live should say so and exit with the no-answer code, 2.

Today `CtlSession::live` drives the pacer with `tick()`. It calls the row callback after each full cycle, which it detects as PollStep going from 3 back to 0, and stops when `stopped()` is true or the callback returns false. Port trouble is already handled underneath, since `ConsoleCore` tracks a port state and reopens a lost port. But `live` never looks at that state, so `liveCommand` cannot report it. A lost port therefore shows up, at most, as silent cycles. When Ctrl+C comes during the outage, `liveCommand` still falls through to `Success`, unless the silent count has reached `kSilentCycles`.

I will give `live` a second, optional callback that takes a `ConsoleCore::PortState`. After each tick the pacer lambda compares `core_.portState()` with the last value it saw, and on a change it calls the callback. If the new state is `Gone`, polling ends there, because reopening will never succeed. I prefer this to having the row callback query the core. Row callbacks only fire on complete cycles, and while the port is down there may be none, so a state change has to be noticed at tick level. Defaulting the parameter to empty leaves other callers of `live` unaffected.

In `liveCommand` the callback sets flags and writes messages. On `Lost` it prints "lost the port … opening it again once a second (Ctrl+C stops)". On `Open` after a loss it prints "the port … is back; polling goes on". On `Gone` it only records the fact. After polling ends, if the port is still lost or has gone for good, `liveCommand` prints "… was still lost; polling stopped" or "… went away for good; polling stopped" and returns `NoAnswer`. It does this before the silent-cycle check, so this message wins over the generic live-poll no-answer. A port that comes back clears `lost`, so a run that recovers can still exit 0.

For tests, the existing socat drop-and-reconnect test should also require both stderr messages and an exit code of 0. A new test starts live through a socat socket and waits for two lines of output, the header and a first data line. It then kills socat, waits for "lost the port", and sends SIGINT. It expects exit code 2 and the "was still lost; polling stopped" message. The test is skipped when socat is not installed.